The allowed range, fallback and maximum length of each setting are written out as bare numbers twice: once where the settings store loads values back, and again where the setup dialog checks what the user typed. Nothing ties the two together, so one can be changed and the other forgotten, and the tests only cover a few hand-picked values. I want every numeric setting and the webcam path to take their limits from one place. I also want tests that check each limit at both edges, just inside and just outside, so the loader and the dialog cannot drift apart unnoticed.

Today `LoadSettings` contains a run of `ClampToRange` calls that carry their own literals. The log flag runs from 0 to 1 with fallback 0, the port from 1025 to 65000 with fallback 80, JPEG quality from 1 to 100 with 35, the driver index from 0 to 10 with 0, and max clients from 1 to 50 with 5. The webcam path is read with a file-local capacity of 64. `SetupDialog::accept` repeats most of these numbers through its own `InRange` helper, checks the log flag as "0 or 1" by hand, and hard-codes "/video" and 64 for the path. The two copies agree only because someone kept them in step by hand. On top of that, each `Settings` field has its own default that also has to match the fallbacks.

I'll move each limit into one shared table of `SettingLimit` records, each with low, high, fallback and a `Holds` check, plus the path's minimum and maximum length and its default. Both the store and the dialog will read from it. The port needs two entries, because the store and the dialog really do accept different lower bounds (1025 against 1), so I'll keep a stored-port limit and an entered-port limit and not force them into one. The store's generic template becomes a small `KeepInRange` on `uint32_t`. The log flag is the one signed field, so it gets an explicit cast. That way a negative value is treated as a huge unsigned one and falls outside, just as the dialog already treats negative input.

In this store test file I'll add a parameterised suite that runs every numeric limit against four edges: one below low, low, high, and one above high. For each case it writes the raw word under the stored name ("connections", "driver", "compression", "maxclients", "portnum"), loads, and expects the value kept when it is inside and replaced by the fallback when it is outside. It also asserts that `Holds` agrees with which side the edge is on, and that the fallback equals the field's value in a default-constructed `Settings`. That last check is what ties the record defaults to the table. Each case carries a small accessor so one test body can reach every field.

The below-low edge for a limit starting at 0 is the one to think about. Subtracting one wraps to the largest 32-bit word, which is still outside the range, so the same edge works for every row. For the log flag, that word read back as a signed value is -1, which exercises exactly the signed-cast path. Above-high is simply high plus one and can't wrap for any of these ranges. I'll give the generated tests readable names built from the case name and the edge.

The path gets its own test. A path of exactly the maximum length must load unchanged, and one byte longer must leave the default. Since the store reads at most the maximum length, the too-long value probably comes back refused or truncated. I'll pin down only the observable outcome, which is that the default stays. I'll also check that the record's default path is the table's default.

The dialog test file gets the matching suite. Inside an edge, the value is stored and the dialog closes. Outside, the fallback is stored, one message box appears, and the dialog stays open. The path is checked there too, at one below the minimum, the minimum, the maximum, and one above the maximum. The dialog's message texts still quote the numbers directly, so those need a look whenever a limit changes.